Appending rows to a grid gets slower as the grid grows. Each new row makes the row-number header measure the labels of many rows all over again, so adding a row to a grid of 1,000 rows costs far more than adding one to a grid of 10. Screens that fill grids row by row feel this. Adding a row should cost about the same whatever the grid's size. The header must still stay wide enough for every label it shows as rows are added and removed, labels change, or the font or style changes.

GridTable is a QTableWidget and today uses the stock vertical header. As the comment I'm writing will say, Qt measures the labels of up to 200 rows again whenever a row is added, so filling a grid one row at a time pays that cost over and over. What only grows is the row count, and the width a new label needs can only widen the hint, never narrow it. So I can keep the last hint and the count it covered, and when rows are only appended, expand it with sectionSizeFromContents for the new, non-hidden sections. I'll put this in a small QHeaderView subclass installed with setVerticalHeader, and set sections clickable with highlighted sections as QTableView's own row header does.

The hard part is knowing when the cached hint is stale. If the count drops below the measured count, or nothing has been measured yet, I fall back to the full QHeaderView::sizeHint. A changed label can shrink or grow, so headerDataChanged, modelReset and layoutChanged all clear the cache. The same goes for FontChange and StyleChange events. In setModel I disconnect from the old model before connecting to the new one, so a stale model can't reset the cache. The cache members are mutable because sizeHint is const. One gap I accept is that a section hidden or shown later isn't seen until the next full measure.

The test should grow a one-column grid from 9 to 1000 rows, one row at a time, and check that the hint is wider than "1000" and wider than at 9 rows. Then it should set a long text in a cell, check that the header fits it, clear it, shrink back to 9 rows, and expect exactly the first width again.